The batch command collects every source before it starts any work. That covers each named file, every name from the list file and every file found under a recursive folder. The whole set is held in memory, and so is the list of every written picture. On very large jobs, such as a list of millions of names or a deep tree, memory grows with the job and nothing happens until collection ends.

Sources should instead reach the engine as they are found, with memory that stays bounded. The progress total, the try-all confirmation and "no files given" must still work. A failure while reading the list must not pass silently.

Today `collectSources` feeds the arguments and then every name from `--files-from` (a file, or standard input for "-") into a `SourceWalk`. That class walks folders depth first and builds a full `QList<SourceEntry>`. `runBatch` hands the list to the engine through `input.sources`. It sizes the console with `sources.size()` and passes the same list to `ReportingObserver` so that `reportLeftOut` can name what never ran after a stop. `BatchReport::written` is a list of paths, and `printReport` only counts it. Every stage is therefore proportional to the job, and it all happens before the first picture.

The fix is to make the walk a pull-style `SourceFeed`. `next()` returns one entry at a time. Pending folders wait on a stack, and found entries wait in a small queue. The link folder for non-UTF-8 names moves into its own `LinkFolder` so it can outlive a single walk. On this side, `runBatch` gives the engine `&run.sources.feed()` instead of a copy. `written` becomes a plain count, and `printReport` prints that number directly.

The hard part is that several places need the total before work starts: the console's picture count, `tryAllConfirmation`, and the "no files given" check. Buffering all entries to learn the count would bring back the very memory cost I am removing. So the sources are walked twice, once to count and refuse, then again to feed, and the feed carries the count as its `expected()` promise. The cost is that the list and the trees are read twice, and the second reading can fail or differ from the first. The engine has to treat `expected()` as a promise it cannot fully trust. A second-pass read error also has to surface. That is the job of `noListError`: it prints "the list could not be read to its end" and raises the status to at least `kSomeFailed`, both after a real run and in the dry run. Standard input cannot simply be reopened, so I still need to check how the opening step handles "-" before I rely on two passes.

`ReportingObserver` no longer receives the source list, so `reportLeftOut` cannot be driven from here after a stop. Whether unstarted sources still get named in the JSON report needs a look in the observer and the engine. The open step fails through `cannotStart`, just as collection did. Refused names now come from `sources.refused()` and still go to `reportRefused` and the dry-run messages. The dry run takes `sources.feed()` as well.

Other code has to follow. The header drops `BatchEngine.h` for `SourceFeed.h` and `NameList.h`. `SourceWalk` takes the request, an optional `NameList`, the links and an optional refused sink, so the counting pass and the feeding pass can differ in what they record. Engine tests that read `report.written` as a list now read the observer's list.

Tests should cover three things. First, a feed that promises a count and hands out entries one by one should show the engine reading only a bounded distance ahead of the written pictures. Second, each source should get the expected number of records. Third, a list that becomes unreadable on the second pass should produce the message and a failing status instead of a clean exit.